The union layer has its own loop for skipping values off the runs at the top of a node. Other node layers need the same thing, and separate copies can drift apart. I want one shared routine that each layer uses, with the union layer's behaviour unchanged.

Right now `skip_runs` in the union code walks down `USegment`s. For each one it calls `interruption_point()`. If `n` is smaller than the segment's length, it returns `drop_urun(s, n)` and sets `n` to zero. Otherwise it subtracts the length and moves on to `next`. It stops at the first node that isn't a segment and leaves any leftover count in `n`. None of this is specific to unions except reading a node as a segment and dropping its top k values. So I'm moving the loop into a shared template that takes those two operations as callables, and the local `skip_runs` becomes a one-line call passing `as_usegment` and `drop_urun`. I prefer this to copying the loop into each layer. A virtual interface isn't worth it for a hot loop whose only differences are two free functions.

The edge cases stay the same. The comparison is strict, so an exact fit consumes the whole segment and moves to `next`. The cast to `uint32_t` is only reached when `n` is below the length. `n` of zero returns the node untouched. While I'm here, `reserve` stops reserving `with_runs_`. I still need to confirm that member is gone or no longer needs preallocation. Tests should cover skipping zero, an exact segment boundary, a split mid-segment, a skip across several segments, and running past every run with `n` left over.